When the view zooms or scrolls while the mouse button is still held, for example with Ctrl+wheel, a zoom key, or a resize that refits the label, a drag in progress loses its place. Dragging a table column border is one such drag. The drag should begin where it was pressed and end under the pointer, measured in millimetres.

The table manipulator records its drag in device pixels of the unturned frame: LastPoint, DragPos, and one origin, DragOriginY when DragRows is set and DragOriginX otherwise. Those pixels belong to the mapping that was in effect at the press. If the view zooms or scrolls in the middle of a drag, the next MouseMove compares new device coordinates against stale ones, so the column or row border jumps. The work area already carries its own points across to the new mapping, and the base manipulator will receive a virtual ViewMoved(Before) hook that defaults to doing nothing. The table manipulator has to override it.

I don't want to rewrite the drag to hold millimetres. Doing that would touch every use of DragPos and DragOrigin. It is simpler to convert each stored point: pixel to millimetres through Before, then millimetres to pixel through the current ManipulatorScaler. Of the two origins, only the one on the axis being dragged needs this. If no drag is active (DragIndex < 0), the hook returns immediately. A test should move the view partway through a column drag and check that the border ends under the pointer.